The Bundra test for a failure with an invalid target filename checks the crash report by hand. It builds the expected prefix itself, skips a fixed eight characters for the address, and compares the rest. This duplicates the parsing that other Bundra and Spillet failure tests share. That test should check the report the same way they do, so that any change to the report format is handled in one place.

Right now `FailureReportComesLastWithExitCodeOne` builds a prefix from `BundraBanner()`, the text "Exception EInOutError in module ", the module file name and " at ". It asserts that the output starts with that prefix. Then it skips exactly 8 characters for the address and expects ".\nInvalid filename.\r\n". That hard-codes the address width, the exception class and the line endings inside this one test. Other tests already call `IsFailureReport` with the banner plus any progress lines, the module name and the message. I'd rather reuse that helper than keep a second hand-rolled parser that can drift away from it.

The new call passes just the banner, the module name and "Invalid filename." I'm relying on `IsFailureReport` to handle the address and the exception kind. The other test that passes `FailureKind::InOutError` explicitly suggests there is a default, and I need to confirm that default is EInOutError. The exit-code check of 1 stays as it is. The test should still require the report to be the whole output after the banner, and that part needs a look at the helper.